Some lines in the controller sale tests run past the project's line-length limit and do not match what the formatter produces. The worst are the long raw-string fragments that spell out the expected sale request body in the key-order test. The long call that scripts the products answer in the success test is another. A formatting check or a formatter run over the test sources would flag or rewrite them. The tests should read cleanly and pass the formatter without changes. Their meaning must not change: the expected JSON body and the scripted product list stay exactly the same.

In bodyKeysOrderAndRounding the expected body is built from the client request id and two QStringLiterals. The second literal is made of several adjacent raw-string pieces, and each item object (productId, quantity, sourceScaleBarcode, scaleBarcodeProfileId) sits on one long line. Those lines run past the width the rest of the code keeps to. The QCOMPARE call is also wrapped in a way the formatter would not choose. In successClearsCartAndReloadsProducts, the f.server.onJson call that scripts GET /api/products puts its arguments after the open parenthesis, and its nested fixtures::array line is too long. This is purely a layout problem. Nothing in the behaviour under test is wrong.

The formatter cannot break inside a raw string literal, so I split each item's raw string by hand. The break goes right after a comma, so "sourceScaleBarcode" ends one piece and "scaleBarcodeProfileId" starts the next. Adjacent literals concatenate at compile time, and raw strings take no added whitespace, so the expected text stays byte for byte the same. The one thing to watch is that no space or newline slips in at a seam. Otherwise the exact comparison would fail against the body the controller sends. Once the pieces are short, QCOMPARE's arguments can align under the open parenthesis. For the onJson call, I move the arguments onto their own indented line after the open parenthesis, which gives the fixtures enough room.

Shortening identifiers or moving the expected body into a fixture file would also fix the width. But it would change how the test reads and hide the key order the test exists to pin down, so I keep the literal where it is. The same formatting pass probably touches the till records tests too: stacked newRow streams and a re-wrapped ternary there. The app controller test is also tidied. It drops an unused <functional> include and adds a toString overload so failure output can print optional strings.

No new test is needed. The existing tests are the check: bodyKeysOrderAndRounding must still match the sent body exactly, the success test must still clear the cart and reload products, and the formatter must leave the file untouched.